The writer always tags and converts output as BT.709, even when the host hands over BT.2020 or PQ pictures. Files then carry the wrong matrix, primaries and transfer. Output should be converted and tagged to match the colour space the host declares, such as Rec.2020 or PQ, so players show the right colours.

Today `writeVideoFrame` copies `color_range`, `colorspace`, `color_primaries` and `color_trc` from `m_videoCodecContext` onto each frame. The context gets them from `describe_picture`, which hard-codes BT.709 primaries and transfer, and BT.709 or RGB colorspace. The converter separately calls `carries_full_range`. Nothing looks at the host's declared colour, so BT.2020 or PQ input comes out mislabelled. I plan to decide the colour once, at `openVideo`, from the output pixel format and `settings.colour`, and keep the result in `m_colour`. The encoder context, the converter's `fullRangeOut` and `matrix`, and the per-frame tags all come from that one value. The frame path then stops reading back from the codec context, and every consumer stays consistent.

This means a shared helper header that both writer files include, plus the new member in the class. Tests should cover ffv1 in Matroska as Rec.2020 and ProRes in MOV as PQ. They should check the bt2020nc colour space, the bt2020-10 or smpte2084 transfer, the bt2020 primaries, limited range, and that pixel levels read back to the host's values.